When the monitor stops, it saves the uptime counts, but a failed save is silently ignored and the run still exits with 0. Scripts and users need to learn that the counts were lost. The failure should be reported on stderr and in the event log, and a clean run should end with a failing exit code.

Today the `Monitor` destructor calls `m_uptime.save(...)` when there is at least one server and throws away the QString error that comes back. A destructor can't report anything or change the process exit code, so the save has to happen in a named step that the window and headless run paths call before teardown. I'll give `Monitor` a `saveAtExit()` that returns the error and sets a flag. The destructor then saves only if that step was skipped, which keeps early-exit paths covered without saving twice. When there are no servers it returns an empty string, as before.

In the shared start-up file I'll add `finishRun(monitor, log, code)`. It prints the message with `printLine` to stderr and writes it to the `EventLog`. If the code is 0 it becomes 1; any other nonzero code is kept, because that original failure matters more. Both run modes probably still need to be changed to call it. A test should check that a save that cannot be written leads to exit code 1 and the message on stderr, and that a successful save leaves the code unchanged.